When the automation plugin is missing, a command run while another application holds the library should still work. It should not depend on a client that cannot exist. The command should run locally, and if the library really is taken, the user should be told so plainly.

In Command::run, when asksRunningApplication() is true and isLibraryHeldElsewhere() reports the lock taken, the code builds an AutomationClient directly and hands it to executeRemotely. That assumes the client is always there. With automation now shipped as an optional plugin, a plain construction either cannot link or gives an object that cannot reach the bus. So I want the client obtained through a loader that returns a std::unique_ptr, empty when the plugin is absent. If it is empty, I skip the remote attempt and fall through to running here, exactly as when executeRemotely returns notAnswered.

I prefer this to treating a missing plugin as an error. Local execution already has to cope with a held library, and it probably reports that itself. I still need to check that this path gives a clear message. AutomationClient::load has to be written alongside this, and the build should no longer link the client in unconditionally. A test should confirm that with no plugin and a held lock, the command runs locally and reports the conflict, and that with the plugin present the remote answer is still returned.